Requests whose path has a ".." segment, as typed or after one more round of unescaping, can name files outside the program folder. Today the server looks such a path up like any other, whether it arrives as a GET, a posted document or a posted message. Its answer can therefore show whether a file outside the folder exists. Such a path should be refused with 403 and never looked up. Posted JSON messages whose values happen to contain ".." must still be processed normally.

Right now AnswerGet decodes the path with kvDecodeRequestPath, hands JSON paths off, and passes everything else to GetResponse. HttpServerPostDocument does the same for non-JSON paths before it falls through to extension handling. Neither checks for "..", so a path that climbs out of the folder reaches the lookup. The answer, or the lack of one, then says something about the file. I want a single rule for this, kvLeavesProgramFolder, shared by every entry point. In this file it goes after the JSON check: set flags to hg403 and return, the way the other early exits do. In AnswerGet that early exit means returning false.

Checking the raw path is not enough, because the dispatcher unescapes once more. So the rule also tests the text after one more kvUnescape. It must also let through text that parses as JSON, since typed message values can contain "..". The body-post path for /korvo/post and ProcessRequestText need the same check. That way GetResponse never looks the path up, wherever it comes from. kvCheckStaticPath should skip such paths as well.

A write failure while receiving a body has to be logged and shown on stderr, the same as an event exception. So I am turning the exception reporter into a public kvReportFailure. The file-local helper gets a clearer name, ReportToOperator, and the warning handler keeps using it directly. Tests should check that "../x", "a/../b" and an escaped "%2E%2E" get 403 on GET and on POST whether or not the target exists. They should also check that "..." or "a..b" are not treated as "..", and that a JSON message containing ".." in a value still gets its answer.